When a manifest marks a site as `fallthrough NAME`, the routine's last instruction runs straight on into code that another routine or entry owns. Today, if that next address is not held by the current routine, the generated code simply returns, and nothing checks that NAME exists or lies where the fall-through lands. Such a fall-through should become a linked tail call into NAME's function. A name that is undefined, lies in the wrong bank, or belongs to a routine that holds no code at the next address should produce a clear error at the site. Default entries, which hold no instruction, should still get a dispatch key at their own address.

Right now the post-walk pass in build_program visits every held case and skips at once unless the case is an Instruction with a static target, then calls resolve_transfer. A site's `fallthrough` name is never looked at, so a bad name goes unreported and the emitter has nothing resolved to call. I want a sibling of resolve_transfer, resolve_fallthrough, that fills a Transfer the same way. That gives the emitter one contract for both: form Linked, check Both, target_same_file, and target_function. In the validation loop the fall-through check has to run before the Instruction/static-target filter. A fall-through can follow any case that has a site, including one with no static target.

The checks go in this order. First, look up the entry by name with p.entry and fail if no manifest defines it. Next, work out the bank the next address really lives in. Below 0x4000 it is bank 0. Below 0x8000 it is the falling routine's own bank, because the window does not change on a plain fall-through. Above that it is the target's bank, since RAM code carries its own. A mismatch with the target routine's bank is an error, and the message prints both banks. Then, unless the target's shape is Empty or Forward, its walked routine must hold the next address. If it does not, the name points at code that is not actually there.

For the function name I follow resolve_transfer. When the target is in the same file and its shape is Body, call the routine's static function directly. Otherwise call the entry's exported name, and the emitter adds an extern for it when the target is in another file. Errors use the site's line and include the routine name, instruction text and address, matching the other transfer diagnostics. Each error also leaves the Transfer reset, and the emitter falls back to returning 0.

derive_keys walks outward from each entry. A default entry holds no instruction, so there is nothing to walk from it. Its key still has to exist at its own address, so I offer it directly and skip the walk. Tests should cover four things: a fall-through into an undefined name errors; a bank-mismatched target errors; a Body target in the same file produces a tail call to the routine, while a target in another file produces an extern entry call; and a default entry still receives its key.